After a paste, host restore or preset load, the editor redraws the envelope drawings from the loaded state. Two timers can both trigger that redraw, so one load may be redrawn twice. A second redraw can probably overwrite a drawing the user started in between. Each state load should refresh the envelopes exactly once, whichever timer notices it first.

Right now `noteNamePollTimer` calls `reloadEnvelopes()` only when `audioProcessor.stateLoadCount` differs from `seenStateLoads`. `presetLoadedTimer` calls it unconditionally. `reloadEnvelopes()` stores the current count and calls `updateGrxDisp()` on the mod page. If the poll timer sees a load first, `presetLoadedTimer` still reloads afterwards. That second reload probably wipes whatever the user drew on the mod page in the meantime. The preset timer also reloads when no new load happened at all. The guard lives at one call site instead of inside the function, so the two paths disagree.

I am moving the comparison into the function itself and renaming it `reloadEnvelopesAfterStateLoad` so the name says it only acts on a new load. I am also updating the header declaration. Both timer cases then call it the same way. I read the atomic counter once into a local, then compare and store that value. This keeps a load that lands between the check and the assignment from being marked seen without a redraw. A test should count `updateGrxDisp` calls, or check that an edit survives. It should cover a load where the poll timer fires before the preset timer, and the reverse order. In both orders the redraw should happen exactly once. A preset-timer tick with no new load should do nothing.